The INI reader and writer disagree on some malformed files. A lone "[" on a line makes the reader treat the following lines as part of a section name. A NUL byte makes the reader stop early. When that happens, a key the writer updates may not be the one the reader returns. Reads and writes should see the same keys in the same sections, and untouched bytes should be kept as they are.

Today Parse hands data_ straight to parsed_->ini.LoadData, while the writer works from SplitLines and its own Classify. So the two sides can split the file differently. With "[\n  ipod]\nk=1\n", the reader probably takes "ipod" as a section opened on the earlier line, so k lands in "ipod". The writer sees a line of kind Other followed by a top-level key. A NUL byte ends the reader's input early, so keys after it vanish for reads, while the writer still sees them. I don't want to patch the third-party reader or mimic its rules in the writer. It is simpler to feed the reader exactly what the writer recognises. I copy data_, turn NULs into spaces, run SplitLines over the copy, and blank every Other line from begin to content_end before calling LoadData. Offsets stay unchanged, since I only replace bytes and never drop them.

SplitLines should also treat NUL as a blank, so the writer classifies "\0k=1" as key k. It will take the data by value and replace NUL there. The stored bytes, and thus the written file, keep the NUL. Tests should pin down that the lone "[" case reads k at top level and that a write changes only the value. They should also check that the NUL file reads k and j under "s" and keeps its NUL after a write.